When Next is pressed on the test page, the whole run happens inside the click handler. The logic waits on the card there, and the window only repaints when a text or icon changes. The rest of the time it looks frozen: the busy animation stops, and the window cannot be moved or redrawn. The run should leave the window live and the animation moving. While it lasts, the reader list, unblock box, new-PIN input and wizard buttons should be off, and no click should reach the logic. Everything should be restored exactly afterwards.

Today `NextClicked` hands every page to `Deliver`, which calls `events_->OnNext(from)` on the UI thread. For the test page that call is the entire run. Output shows only because `SetText` and `SetIcon` end in `ShowProgress`, which runs `processEvents(ExcludeUserInputEvents)` while a handler is active. Between those calls the logic is blocked in card I/O and nothing repaints. Adding more `processEvents` calls cannot fix this, because the blocking happens inside the logic, where the adapter has no control.

The logic must keep a synchronous view of the UI, so I will move the run onto a worker thread instead. Next on the test page goes to `StartRun`, which sets `running_`, raises `depth_`, turns off the held inputs and starts a `std::thread` that calls `OnNext`. When `OnNext` returns, the worker queues `EndRun` back to the dialog's thread. `EndRun` joins the worker, restores the inputs and resolves the target page with `ResolveNext` and `requested_`. It then lowers `depth_` and lets a final `Deliver` carry out any pending page request. `ShowProgress` goes away. Every `WizardUi` operation but `Pause` gets wrapped in an `OnUi` helper. On the UI thread it calls the function directly, which avoids a self-deadlock with `BlockingQueuedConnection`. From the worker it invokes the function on the dialog's thread and waits, returning the value for the readers (`ReadFields`, `SelectedReader`, `IsChecked`, `IsNextEnabled`). `MessageBox` splits into a marshalled wrapper and `ShowMessageBox`, so the modal box and the test hook run on the UI thread while the worker waits. `Pause` from the worker simply sleeps.

Several edge cases follow from this. `Deliver` must drop events while `running_`, so no click or reader change re-enters the logic. Timer ticks are already dropped while `depth_` is above zero, and `StartRun` raises it. A `GoToPage` issued during the run only records `requested_`, because `depth_` is nonzero, and `EndRun` consumes it. The logic may also enable or disable one of the held inputs during the run. In that case `SetEnabled` updates the saved state in `enabledBeforeRun_` instead of the widget, so the restore reflects what the logic asked for. Likewise `SetButtons` stores `buttons_` but skips `ApplyButtons` until the run ends. All four wizard buttons go off at the start. At the end Cancel comes back on and `ApplyButtons` sets the rest.

The destructor is a hazard. The worker may be blocked waiting on the UI thread, so joining it straight away would deadlock. The destructor should instead keep processing events until `running_` clears, and only then join.

A few presentation fixes belong with this. Pictures now render from SVG with a size box, device pixel ratio and aspect mode. `ShowIcon` and the logo pass `devicePixelRatioF()`. Sunken bitmaps fill their frame minus twice the frame width and expand to fill it. The window icon gets several sizes. Dialog units should be measured on `dialog_->font()` rather than a hard-coded 8-point font, since that is the font the widgets actually use. Qt's own texts must be translated before the wizard exists, so a translations object becomes the first member. Unnamed decorations get an object name built from their template index, so tests can find them. I will expose `IsRunning` and `DialogUnit` for tests. The shared `PassingSteps` probably moves into a test support header.

Tests should pin down the following:
- During a run, `IsRunning` is true, the three held inputs and all wizard buttons are disabled, and clicks or timer ticks do not reach the logic.
- The event loop keeps turning while the logic blocks.
- Afterwards the inputs return to their prior state, including any change the logic made mid-run, and the buttons match the last `SetButtons`.
- The resolved page is correct, and a message box raised from the worker reaches the hook.
- Destroying the UI mid-run does not hang.